The headers and sources in the geometry and track code are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Brace initialisers go without inner spaces, and long declarations wrap with hand-aligned continuation lines. This makes diffs noisy whenever one line in an aligned block changes. The code should follow a single mechanical formatting style across files, with no change in behaviour, so future edits touch only the lines they mean to.

In this header, the WGS84 constants, carve_width, and the wgs84_to_ecef and ecef_to_wgs84 declarations each pad their trailing comments with runs of spaces so they line up in a column. The neighbouring ned_to_ecef_velocity declaration already uses a single space. When anyone adds or renames an entry in such a block, the alignment breaks or the whole block has to be re-padded. That hides the real edit. The fix is to drop the column alignment and put exactly one space before each trailing `//`.

I'm applying the same style to the implementation file, the gps_point struct and the gate header, not just this one. That means single-line function bodies get expanded, brace initialisers get spaces inside them, and wrapped parameter lists and matrix literals get reflowed to the line-length limit. Aligning by hand again would only reintroduce the problem. Making the style mechanical is what stops the drift.

Nothing semantic may move. The constant values, the comments' wording, and every declaration's signature must stay character-identical apart from whitespace. A whitespace-insensitive comparison should confirm this. The existing tests for the ECEF conversions and the gate detection should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.